HexText, the hex-formatting helper in the shared number-text code, has one caller left: the fuzz target that round-trips whole numbers through text. Production code should not carry a helper that only a test uses. I want it gone from the shared code while the fuzzer keeps checking "&H" hex parsing with the same coverage as today.

The fuzzer takes an int32 from the input bytes and checks two things: that DecimalText survives TextToInt32, and that the HexText form, prefixed with "&H", parses back to the same value. That second check applies only when the digit string is longer than four characters or the value is at most 0x7FFF. HexText casts to uint32, runs std::to_chars in base 16 and upper-cases the result. So it gives upper-case two's-complement digits with no leading zeros, at most eight characters. The fuzzer is its only use, so I am deleting the function and its declaration from the shared code.

Inside the fuzzer I produce the same text with snprintf "%X" on the value cast to unsigned, writing into a nine-byte buffer. That fits eight digits plus the terminator, so negative values are not cut short. This needs cstdio. I keep the condition unchanged, because it depends on the digit count matching HexText exactly. That means upper case, no padding, and 0 printed as "0".